In the Entity Shadow dialog, the window title can overlap the first row of content: the "Shadow Type" label and list sit too close to the top. All content should start below the title bar so that no text is covered. The screen test that checks each dialog's title against its texts should pass for this dialog as well.

Right now the EntityShadowWindow constructor places the Shadow Type list at layout.typeLabelY, the Shadow Shape list at layout.shapeLabelY, and the field rows starting at layout.firstRowY. These come straight from the per-screen Layout and take no account of the dialog's title height, so on some layouts the title can touch the top label. The other dialogs are getting the same fix through a moveBelowTitle helper on the dialog base, which takes the topmost content Y and returns how far to push things down. I'll call it with typeLabelY, because that is the first thing drawn, and add the offset to all three anchors so the stack keeps its internal spacing. That's better than editing the Layout constants per screen: the offset then follows the real title height. The row loop already steps from labelY, so it only needs the new start value.

I still need to check that the window height from layoutForScreen() leaves room once everything moves down, because the lower rows or buttons could end up clipped. The DialogTitles test builds EntityShadowWindow and asserts that no title touches its texts, so the test should confirm it.